The crafted-registry test, which checks that the tool ends with its message in bounded memory, runs the command-line tool through its own settings-only child-process helper, which sends the output to a file. Other crafted-input tests that run the tool are moving onto the project's common command runner. This test should use that same runner, keep its current checks, and keep passing the registry path through the environment. It should also state the address-space limit it runs under in the test itself, so that "bounded memory" means the same thing here as in the other crafted tests.

Today the test builds a `ChildOptions`, sets `LANERIX_REGISTRY` in its `env`, and calls `runChild` with the tool, its arguments, and a path for `output.txt` under the test folder. It then checks `hung`, `signal`, `exitCode` and one combined `output` string. The shared `runCommand` in `tests/support/command.h` takes the full argv with the executable first, plus a `CommandOptions` that also has `env`. It returns `timedOut`, `signal`, `status`, and separate `out` and `err`. It also builds the child's environment before the fork, replacing any entries that clash, and points stdin at /dev/null. That means the registry variable still reaches the tool without touching the test process.

I will set `addressSpaceLimit` to 300 MiB. That matches the `kAddressSpace` used by the crafted-upgrade test, so the memory bound is written out here rather than left to the helper. I will not set a `timeLimit`. Whether the runner's default watchdog is long enough for this case still needs a look. The upgrade caller passes its own, 90 seconds. Instead of checking two streams separately, I will join `out + err` into one local `output`. Every check is a substring test, so the lost interleaving between the streams does not matter, and the failure messages still print everything.

The assertions stay the same in meaning. There must be no timeout and no signal, the status must be 1 because there is no database, the output must contain "lanerix-cli: " and must not contain "bad_alloc". For a file the tool does not understand, the output must contain "повреждён" and the file's path, and the file must be unchanged. For an understood file, the output must not mention "реестр", and the main key must have been written. Once this test stops including `child_process.h`, I should check whether anything else still uses that header, and remove it if nothing does.